In the skill form, name, description and allowed-tools look editable even when the frontmatter writes them in a shape the form can't show as plain text or a tool list: a list, a mapping, a truth value, or a bracket that never closes. The form shows a misleading value, and editing it could overwrite or lose what the user wrote. Instead, each such field should say plainly that its value is kept exactly as written and must be edited in Raw mode, and the form should not let the user change it.

Right now `refreshName`, `refreshDescription` and `refreshTools` copy the model's value into the widget and apply validation. They have no idea whether that value is a faithful reading of the key. Allowed Tools puts the `FormToolsPicker` directly in its `FormSection`, so there is nowhere to put an explanation. Hooks already handle this case with `m_keptHooksNote`. The three simple fields have nothing like it.

The model side now tracks this. The frontmatter reader records a `SkillFormModel::KeptFields` with `name`, `description` and `allowedTools` flags. These mark keys that are always written back as they stood. For tools, `readTools` flags a value as unfaithful when it is a mapping, is not text, or is a plain scalar starting with `[` or `{`. For name and description, `faithfulText` rejects lists, mappings, truth values and plain `{...}` text. The editor only has to read `formModel().keptFields()` and act on it.

I'll follow the hooks approach rather than hiding the fields or swapping in a read-only text view. A small anonymous-namespace helper, `keptNote`, builds a word-wrapped caption-style label in `NamedColor::orange` and starts it hidden. I create one note for each field, placed right under its widget. In each refresh, the field is disabled when its key is kept, and the note is shown or hidden to match. Disabling is better than hiding because the user still sees roughly what the form read, and the note tells them where to fix it. Making the control read-only would need different handling for the text fields and the picker. `setEnabled` works the same on all three.

`FormSection::setContent` takes a single widget, so Allowed Tools needs a plain container. It gets a `QVBoxLayout` with zero margins and spacing of 8, holding the picker and then its note. The name note goes between `m_name` and the hairline. The description note goes after `m_description`, inside the same config body. The header gets the three members and the `keptNameNote()`, `keptDescriptionNote()` and `keptToolsNote()` accessors, next to `keptHooksNote()`, so tests can reach the labels.

Edge cases. Every refresh sets both enabled state and visibility, so if the user fixes the key in Raw mode and the model re-parses, the field comes back enabled and the note hides. I don't keep any separate state that could drift. The tools badge is still computed from `allowedTools()`. When the tools are kept, the reader returns an empty list, so the badge probably shows the "none" state even though a value exists. That needs a look, but it's outside this editor change. Disabling also blocks the first tick that the reader's comment warns would drop the original value.

Tests should load a skill whose name is a list, whose description is a mapping, and whose allowed-tools is a truth value. For each, the widget should be disabled and its note not hidden. An ordinary skill should leave all three fields enabled and all notes hidden. A further test should switch content from a kept form to a plain one and check that the field re-enables and the note hides. A test should also confirm that, with edits blocked, saving writes the kept key back byte for byte.